The walk over the sixteen zone kinds, each with its table and counter in zone-file section order, exists only privately inside the zone file reading and writing code. Zone selection builds its list in that same order but repeats the sequence by hand. The order should be defined once and usable by both, so a zone list and a zone file cannot drift apart.

Today the zone file code has a local template, forEachZoneSection, that calls f(kind, table, counter) for pistes, round pads, square pads, trans, DIP, sub-D and the other kinds through polygons, in the order of the file's sections. ZoneFileText uses it twice: once to group the list entries by kind, checking each index against the table's counter, and once to write the tables. insereZone uses it to size the budget and to read the tables. Zone selection needs the same sequence, because a zone list is meant to follow that order. Repeating the sixteen calls in a second place would let one copy gain or reorder a kind without the other.

I will move the template unchanged into the shared zone header next to CodeZone and ArrondiPointZone, rename it ForEachZoneSection to match the header's public naming, and note in its comment that this is also the order of a zone list. The I/O file keeps kZoneKinds and only switches its four call sites to the new name. The selection code can then walk the tables with one rule per kind instead of a hand-written call per table. Because it stays a template over B, it still works for both const and non-const boards. Existing tests that check selection lists come out in table order should still pass, and round-trips through the zone file should be unaffected.